When the caret sits with no selection, the caret-format query returns only the character format. The IME composition window then sizes itself from the caret's on-screen rectangle height. It cannot stand the composition on the caret line's real baseline, so composed text sits wrong on lines with larger characters. The caret-format answer should also report that line's baseline.

Today CTextEngine::GetCursorFormat fills a bare CharFormat. It uses either the typing format, when navigator_.GetInsertFormat finds nothing, or the font state of the cell before or after the caret, depending on flag. Nothing about the line comes back. That is why the IME code measures the caret window rect to guess a line height. I want the answer to carry the format followed by the caret line's baseline. So I'll wrap both in a new record that has the format at the start and the baseline right after it. I take the baseline from MapNodes(CaretPosition()) and store_.GetInfo on the mapped line. If either fails, I answer 0 instead of leaving the field unset. I compute it before the typing-format early return so both paths report it.

Every GetCursorFormat override has to switch to the new record. That includes the container, table, cell path and grid area, plus the callers in the control, the main frame and the IME. A test should read the int32 at byte 52 of a filled buffer. It should check the baseline on a normal line, then check that it doubles on a line typed at twice the size.